The cash ledger window tests, like the other report and draft window tests, depend on process-wide singletons. Each test resets MainState and writes the company name and period start into it. One test also opens and closes the global DataModule around the real voucher window. Then the window is built from a bare Database handle. The windows now take the open books they work on instead of reaching for global state, so these tests need to set up real open books the same way the program does. That keeps them isolated and tests the code path that actually runs.

Right now the fixture resets MainState in SetUp, sets its companyName to "星光商贸" and its periodStart to 1 January 2026, and resets it again in TearDown. The window is built as Tfmstats_xjlsz(db). The PageDown test, which drives the real voucher window, also calls DataModule::instance().open with the home path and a Config, and closes it at the end. That close only runs if the test reaches its last line. If an assertion aborts early, the global DataModule probably stays open and leaks into later tests. The underlying need is that Tfmstats_xjlsz now takes a Books object, so the old singleton wiring both fails to compile and no longer describes where the window gets its company, period and database from.

I'll give the fixture a Books member. In SetUp, after ReportBooks::SetUp, I'll write the company name and period into the database with test::nameCompanyAndPeriod, then open the books on home.path() as the fixture's clerk with test::openBooks. TearDown closes the books where it used to reset MainState. Putting the name and period in the database, rather than on some test-only setter on Books, means the window reads them exactly as it would in the program. The partner report tests take the same approach for their limits, writing them through SettingsStore. Opening the books once in the fixture also lets the PageDown test drop its own DataModule open and close. It then just builds the window from books like every other test, and closing happens in TearDown whether or not the test fails. The VoucherState singleton is a separate concern, and the fixture keeps resetting it as before.

Ordering matters. The name and period have to be in the database before openBooks runs, because the books probably read them when they open. The window must be reset before books.close(), and TearDown already resets the window first. The MainState and DataModule includes go, and support/OpenBooks.h comes in. The journal window tests construct Tfmstats_xjlsz too, and the partner and draft window tests depend on the same singletons, so all of them need the same conversion at once.

The existing assertions should stay as they are. Print and caption tests that show the company name and the period are what prove the values now come through Books from the database. The PageDown test still has to show the real voucher window stepping from p1 to e1 and the grid landing on row 2 without any global DataModule in play.